The desktop benchmarks make their own QApplication in two separate files. Each file has its own helper that creates it, and each defines its own weak main. Which main gets linked is arbitrary, so which helper runs first is arbitrary too. The two helpers also differ slightly in how they build the application. I want a single shared place that creates the one application for all desktop benchmarks and a single main that runs them. That way every benchmark file relies on the same setup and none has to carry its own copy.

Right now the painting benchmark file has PaintApplication. It reuses an existing QApplication or makes a static one, and it switches to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The other desktop benchmark file has Application, which does the same thing through a lambda that news up the app. Each file also defines its own __attribute__((weak)) main, and the painting file's comment admits that "either will do". Keeping two copies of the same logic means they can drift apart. It also means the behaviour depends on which weak symbol the linker happens to keep.

I will declare BenchApplication in a small header, described as "the one QApplication of the desktop benchmarks, made by their main", and remove both local helpers and both weak mains. PaintScene's constructor and each BM_ function then call BenchApplication instead of their local helper. These calls are mostly a guard now, because main already creates the app. I am not keeping weak mains around as a fallback, since a single definition avoids the weak-symbol ambiguity altogether.

The definition still has to go somewhere. I will probably add a source file that holds both BenchApplication and main, and that file needs adding to the desktop benchmark target in the build. I need to keep the offscreen fallback and the reuse of an existing instance, and main must call BenchApplication before benchmark::Initialize. The check worth making is that the benchmark binary links with exactly one main and runs headless when DISPLAY is unset.